When the tracker loses the object during a tracking run, the mosaic and other effects stop covering it. On a lost frame the mosaic video gets the plain frame, so the person or plate being hidden shows for as long as tracking is lost. I want the effects to keep covering the object's last known place, grown a little, while it is lost. If it stays lost for longer than a set number of frames, the mosaic should cover the whole frame. Both should be user settings. track.csv should also say whether a lost frame is still covered at the last place or is beyond that limit.

Today every tracker path decides on its own what the effects get. templateStep and matcherStep pass the TrackedObject from trackedObject() to EffectPass::onObject. The centroid path passes the reported point to onPointBox. When the object is not found, onObject writes the unmasked frame to the mosaic video, and the colour effects get no area. The effects have no memory of where the object last was, so a lost frame exposes it. writeTrackRow and the lost counter in runPasses both read p.track.status, which only separates found from lost.

I need a small piece of state that lives for the whole run and remembers the last tracked rectangle and how many frames in a row have been lost. On each frame it gives a verdict: use the tracker's own rectangle, use a grown version of the last place, or use the whole frame. That state belongs in RunTrackers next to the other per-run data, with options built from plan.effects.keepCoveringLost and lostCoverFrameLimit. The rule itself I keep as a free function, coverStep, in the effects code. It takes the options, the state, the frame index, the found flag, the tracked rectangle and the frame size, so it can be tested without video.

I won't bury the covering inside EffectPass, even though that is where the drawing happens. The verdict is needed in two places: by the effects, and by track.csv and the lost counter. Each tracker also defines "found" and "the rectangle" differently. The template and matcher paths take found and the window from the TrackedObject. The centroid path takes found from the run status and the rectangle from pointBoxWindow around the reported point, which is the same box the point-box effects draw. So a helper in this file, coverFrame, calls coverStep and records two flags in RunTrackers. One is found; the other is held, meaning the verdict is the whole frame and lostFrames is past frameLimit. EffectPass then only receives the CoverStep. It sends anything other than kTracked to a lost-object routine, and keeps today's behaviour for kTracked, so nothing changes when the covering is off.

There are a few edge cases to handle. The fixed-area path ignores the verdict, but I still run coverFrame there so the state and the track row stay consistent. Runs on the clicked area run no tracker, so trackFrame must reset found from the run status and clear held at the start of every pass. Otherwise a value left over from the previous frame would leak into the row. The lost counter moves from p.track.status to trackers.found. For the template and matcher paths, the tracker's found flag probably matches the status they set, but that needs a look. A loss on the very first frame, with no last place known, has to give some sensible area; I need to check what coverStep does there. The grown rectangle must be clipped to the frame.

The track row now writes three states: kFound, kHeld and kLost. I need to check that TrackState has kHeld and that whatever reads track.csv accepts it. The comment on writeTrackRow should describe the new state. Separately, frames are now read through ReadAheadCapture instead of cv::VideoCapture. Opening it means calling open() and checking the result. runPasses takes it by reference, and the reference-area stabilizer switches the same way.

Tests should pin down coverStep directly. With covering off, every verdict is kTracked. A found frame resets the count. Lost frames up to the limit give a grown, clipped area. Frames past the limit give the whole frame. On the run side, a short clip with a forced loss should show found, lost and held rows in track.csv in that order, and a lost count equal to the number of frames where the tracker did not find the object.